The room window code still uses the opaque names of an old form designer: the window class is TForm1, the private window is TForm3, and the transcript, nick list, input line, find bar and side panels are T-prefixed classes held in members like mainchat and ListView1. The protocol headers sit flat in one folder. Newcomers cannot tell what anything is from its name. I want the room window, its transcript and nick list, and the shared widget classes to carry descriptive names, and the protocol headers grouped by layer. Behaviour must not change.

Right now the room window's build code constructs a TRichTextBox stored in mainchat, a TNickListView in ListView1, a TInputLine in Panel2, a TFindBar over the transcript, and TCustomActionPanel, TKickReasonPanel, TBanListPanel and TInvitePanel for the side panels. Every method is defined as TForm1::something, and every signal connection except the action menu's lambda takes member pointers like &TForm1::joinbtnClick. The includes pull in chat/input_line.h and chat/rich_text_view.h, plus protocol/line_connection.h and protocol/sent_lines.h. None of this is wrong at runtime. The problem is that the names carry no meaning: TForm1 says nothing about being a room, and mainchat next to privchat in the private window hides the fact that both are the same kind of transcript widget.

I am going to do a straight rename across the class declaration, its definitions and the sibling files. TForm1 becomes RoomWindow and TForm3 becomes PrivateWindow. The shared widgets drop their T prefix: TranscriptView, NickListView, InputBar and FindBar, along with the four panel classes. The two members the room code uses most become transcript_ and nickList_. The headers move to chat/input_bar.h and chat/transcript_view.h, and the protocol headers are split into protocol/stream/line_connection.h and protocol/irc/sent_lines.h. I could add using-aliases so the old names keep compiling, but that leaves two names for every class and invites new code to use the old ones. A clean break is easier to review because the compiler flags every missed site.

The scope stays deliberately narrow. Slot names such as mainchatChange, Edit1KeyDown, Button1Click and the canned-action handlers keep their names, and only their class qualifier changes. So do Panel1 through Panel5, Edit1, ToolBar1, StatusBar1 and the toolbar buttons. Renaming those too would double the size of the change and mix two concerns. The wiring itself is unchanged: the transcript still emits Change into mainchatChange, the input bar still emits EnterPressed into Edit1KeyDown, and the nick list still feeds completion and keeps its fixed width of kNickListWidth. RunCannedAction still reads the selected nick from the nick list and still warns into the transcript when an action needs a nick and none is selected.

The one visible edge is the Qt object names. The transcript's object name goes from "mainchat" to "transcript", and the window's own name goes from "TForm1" to "RoomWindow" (and from "TForm3" to "PrivateWindow"). Anything that finds these widgets by object name will silently stop matching rather than fail to compile: findChild calls, style sheets, saved layout state, or tests. I need to search the project for those strings and probably update them in the same step. The window title, which is the room's identity for the reader's handlers, is untouched.

Beyond this file, the class header changes its forward declarations and member types, and the constructor file and the private window file change the same way. The build files probably list the renamed headers and need updating, as does every other file that includes the moved protocol headers or refers to the old class names. I should grep for each old identifier and include path until nothing is left.

For testing, a successful build is most of the check, since member-function pointers in connect calls are resolved at compile time. Beyond that, a test should confirm that a room window still lays out the transcript and the nick list side by side. It should also confirm that the canned-action warning lands in the transcript when no nick is selected, and that any object-name lookups resolve under the new names.